The simulated platform used by the integration tests has no Explorer desktop icon view, so tests cannot exercise code that reads or arranges desktop icons. Add a simulated desktop over the user and common desktop folders, matching what the real Win32 platform now provides.

Today the simulated platform bundles real files under a scratch root, scripted dialogs, a fixed clock, a registry in memory, shell folders and displays. Both it and the Win32 counterpart also hold a forward-declared `Pending` struct behind a `unique_ptr`, declared before `platform_`. That looks like a placeholder for whatever was still to be wired in. Desktop icon handling now needs a real home. The Win32 side gets a `Win32IconView desktop_` member in that slot, so the simulation needs a matching `SimIconView desktop` that tests can reach and script directly. That is why it goes public beside `registry`, `shell` and `displays`, rather than staying private like the Win32 one.

I drop `Pending` in both platforms rather than keeping it around. Its definition and every use, probably in the .cpp files, still need a look so that nothing dangles. I put the desktop member after `displays` in the class, so it is constructed before `platform_`, which presumably builds on it. Its constructor probably needs `kUserDesktop` and `kCommonDesktop`, so the .cpp should pass those paths. The header comment should describe the new desktop. A test should show that files in both desktop folders appear in the simulated view, and that the view stays consistent when a file in the scratch root is added or removed.